Building a sale receipt gets slow on large orders. For every item line, the receipt builder scans all records of "Discounts", "Voids" and "Modifiers" to find the ones with that line's DishUNI, so the work grows with lines times records. The receipt's output must stay exactly as it is.

Today the per-line lookups are full scans. AddItemDiscInfos reads the DishUNI cell of every "Discounts" record. When a record matches, it rewinds with First() and steps Next() up to that record. The voids reduction, the Voids XML list and MarkingCodes each walk the whole dataset with the cursor for every dish. I want one lookup per dataset and document that maps DishUNI to the record numbers in record order, built on first need. tReceiptBuild already holds per-receipt state such as SellerClassification, so it is the natural owner: three tUniIndex members, DiscountsByUni, VoidsByUni and ModifiersByUni.

Discounts keeps its current bounds. It limits to min(RecCount, RawRecCount), skips a missing DishUNI column, and ignores a uni of 0 or below. Voids and modifiers then jump with MoveTo. After the loop I leave the cursor at RecCount, which is probably where the old loops ended after their last Next(). Tests should check that the order of Void and discount-info elements matches the old output, including when no record matches.